When ExternalApps::ExecuteApp cannot start a program, the caller only gets false back. It never learns why, such as a missing file, a permission error or a bad quote. The library may also pop up a message box the host did not ask for. A host that reports failures its own way, like the command line, needs each reason and a way to turn the library's own missing-program message off.

Right now ExecuteApp looks up the entry and returns false at once when findEntry finds nothing. Otherwise it calls Launcher::execute with MissingProgramBox::show as a fixed callback and only checks `.started`. The LaunchResult carries a `reason`, but it is dropped, so callers see a bare false. The CLI's run can only print "not started". I'll keep the whole result and emit a new launchFailed(group, app, reason) signal on both failure paths. For an unknown entry the reason is "no such application". I'm using a signal, not an out-parameter, so the existing bool API stays intact and the library stays consistent with its other failure notices, such as saveFailed.

The missing-program callback becomes optional behind a Private flag that defaults to true, so current hosts still get the box. The flag is exposed through showMissingProgram and setShowMissingProgram, and nullptr is passed to execute when it is off. It's probably worth checking that Launcher::execute accepts a null callback. The CLI should set the flag from whether a QApplication exists, catch the reason through a short-lived connection, and print it. A test should turn the flag off and run a missing path and an unknown app. It should check that no box appears, that two signals fire, and that the first reason is "Unable to find the file: " plus the path.